The outbox setting, which names where a machine keeps its runs, is read only from the program folder. That folder belongs to the whole classroom, so every machine gets the same setting and the same outbox. Each machine needs its own outbox setting, kept beside its own programs and resolved relative to that place. A machine whose drive is restored at every start can then send its runs to a drive that survives.

Today LoadFoldersAndCommonSettings sets folders.OutboxFolder by calling ReadOutboxFolder with folders.AppFolder. The program folder is the classroom's shared one, so one file there applies to every machine. ReadOutboxFolder is also inside the anonymous namespace, so callers can't point it at any other folder. I want to move the outbox lookup out of folder loading and give it its own public entry point that takes a machine folder. It will normalise that folder, add a trailing separator, read the first value, and resolve relative paths against that folder. A missing file or an empty value still returns an empty string, which means the program's local data folder.

LoadFoldersAndCommonSettings stops setting OutboxFolder, and I update its header comment to match. Code that reads folders.OutboxFolder probably needs to call ReadOutboxFolder itself, and the Folders field may become unused; both need checking. The test should put the setting in a "machine" folder next to "programs" and check that "..\預け先\" resolves to root plus "預け先/". It should also check that a missing setting gives an empty string.